The recording helper holds its output file open while it appends, and that open blocks anyone else from deleting or renaming the file. When the tests clean up their temporary folder while the helper still has the file open, the cleanup fails and the folder is left behind. The open should allow deletion.

When TOLVANE_RECORD names a file, the helper opens it with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS. The share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. It then writes the record and closes the handle. Because FILE_SHARE_DELETE is missing, any attempt by the test harness to delete the record file or its folder while the helper holds the handle fails with a sharing error. The temp folder then survives. Under Wine, process ids are reused quickly, so a later test with the same id can collide with that leftover folder. The harness side now refuses to reuse an existing folder and picks another name. That handles collisions, but leftovers should not pile up in the first place.

Adding FILE_SHARE_DELETE to the share mode is the smallest fix. The handle stays open only briefly. I don't want retries or waiting in the helper, and the harness cannot know when the helper is done. The append and the record contents stay the same. A test should check that the record file can be deleted while the helper has it open, and that the temp folder gets removed after a test that starts the helper.